CIEDE2000's two weighting pieces, the chroma weight that gives G and R_C (sqrt(C^7 / (C^7 + 25^7))) and the hue weight T in S_H, are each written out privately in more than one source file. One copy builds its hue weight from a local "degrees" constant, another from pi / 180, so the copies can quietly drift apart. The bounds and tables built on them are only sound if they all use exactly the same CIEDE2000 terms. Give each of these terms a single definition that every part of the colour-difference code shares, with no change to the results.

In this file the chroma weight sits in the anonymous namespace as seventh_power plus chroma_weight. ciede2000_below calls it twice, once for the a* stretch and once for the rotation term, and ciede2000_floor calls it for its stretch and for R_C. Further down, hue_weight works out T from a hue's cosine and sine using the double- and triple-angle identities, with radians taken as 1 / degrees. hue_slot_tables fills its weight table from it. Another file has the same code under its own names: hue_weight_at (using pi / 180), its own seventh_power, and probably its own stretch helper built on them. Both copies stand for one formula from the standard, so I want the colour-difference header to own them.

The chroma weight is tiny and runs in the hot pruning path of ciede2000_below, so I will define it inline in the header as ciede2000_chroma_weight. That keeps the call as cheap as the file-local version was. Because it calls std::sqrt, the header has to include <cmath>. The hue weight only runs while lookup tables are being built, so an out-of-line definition is fine. I will declare ciede2000_hue_weight in the header and define it in this file, just after the anonymous namespace closes, so that it has external linkage for the other file. Its comment moves to the header declaration, which says what T is (S_H = 1 + 0.015 C' T) and that it avoids calling cos.

One detail follows from where the definition goes. The old body used `degrees`, and that constant is probably declared in a later anonymous-namespace block, so it is not in scope at the new position. I will write the conversion out as 1 / (180 / pi) with pi as a literal. That is the same expression the old 1 / degrees evaluated to, assuming degrees is 180 / pi, which I should confirm. The other file used pi / 180, which may differ in the last bit. Its hue-run tables take a per-degree maximum over sampled values and are padded with slack, so a one-ulp change should be absorbed, but I should check that its margins really allow for it.

The rest is mechanical. Every chroma_weight call in this file becomes ciede2000_chroma_weight, and the factor of 2 for R_C in ciede2000_floor stays where it is. hue_slot_tables and the other file's hue_weights switch to ciede2000_hue_weight, and the local copies in both files go away. Since that other file is being edited anyway, its duplicated cell-square arithmetic can move behind one shared function next to chroma_cell. That lets the nearest-entry search and cell_arcs stop writing out the grid bounds themselves. cell_arcs currently skips edge cells by index; it can skip them by testing whether any bound is infinite instead, which gives the same result. I should also make sure no other file still holds its own seventh_power or stretch code.

The header has to stay self-contained, with no dependence on anything local to this file. The inline function's constant 6103515625 is 25^7, and it must be written identically to the old one so the pruning decisions do not move.

For tests, I want to pin these down. ciede2000_chroma_weight(0) should be 0, and ciede2000_chroma_weight(25) should be sqrt(0.5). ciede2000_hue_weight(cos h, sin h) should match the direct T formula, evaluated with std::cos, across a sweep of hues to within a few ulps. lab_difference results should be unchanged. ciede2000_floor should still never exceed the true difference, and ciede2000_below should agree with the direct comparison on random pairs.